Several of the engine's automation source files each open with their own copy of the same block of using-declarations for the jex automation helpers (Dispatchable, Obj, fromObj, toBool, toI32, toStr, Collection, Args), and some also define private copies of the "General" and "Braille" settings section names. Each file picks a slightly different subset, so adding a helper or renaming a section means editing every file, and the copies can drift apart. The automation code should take these names from one shared place, with no change in behaviour for any property.

Right now this file, the status-object code, declares Dispatchable, fromObj, Obj, toBool, toI32 and toStr one by one from jex::automation. It also keeps kGeneral and kBraille as file-local QStrings in its anonymous namespace. The HotkeyState property reads and writes the "General" section through kGeneral. addBrailleStatusMembers passes kBraille to every iniProperty call: ActiveBrailleDevice, BrailleSWMode, BrailleOSMode, BrailleTranslationTable, Grade2Stat and BrailleLineMode. The states file repeats the same pattern with a slightly different list that includes Collection, and at least two more files carry their own blocks. Nothing is wrong at runtime. The cost is duplication and the risk that the copies drift.

I want one small header that pulls the jex automation names into namespace corvane, with the full union of the names any of these files needs, including Args and Collection. Each file then includes that header instead of repeating using-declarations. For the section names I use shared ini::General and ini::Braille constants rather than per-file kGeneral/kBraille. I still need to check where the ini namespace is defined and that it is reachable from this file's existing includes, probably through the settings store header. The alternative the code suggests is to leave each file's local constants and only hoist the using-declarations. That would keep two spellings of the same section name in several places, which is the drift I want to avoid. kKeyEcho and kProfile are used only in their own files, so they stay local.

One edge case: pulling in more names than a file uses is harmless at namespace scope, but I should make sure no file defines its own symbol called Args, Collection or similar that would now clash. I also have to confirm the shared constants hold exactly "General" and "Braille". Otherwise HotkeyState, TooltipsStatus, BrlKeyStat and the braille properties would silently read and write a different ini section. Every file that had a using-block needs the new include, and each local using-block has to go. That includes the status file, the states file, the root object file and the one that includes appdir.h.

Tests should show that behaviour is unchanged. Reading HotkeyState with no stored value should give true, since the default is "1". Setting it to false should store "0" under General. Each braille status property should still return its default from the Braille section, for example "Virtual" for ActiveBrailleDevice and "de-g1.ctb" for BrailleTranslationTable. A clean build of all affected files also confirms the shared names cover everything that was declared before.